Opening and saving large PDFs keeps more copies of the document in memory than it needs. A file read from disk is copied again before qpdf sees it. Saving to disk first makes the written text, then copies it into a byte vector, and only then writes it out. The writer also has no idea how large the output will probably be. For documents of many pages this doubles peak memory for no benefit. Loading, exporting bytes and saving should each hold the document only as many times as the work really needs, with unchanged output and unchanged success and failure results.

Today `State::source` is a `std::vector<char>`, while every way in hands over `uint8_t` bytes. `load_from_file` reads the file into a byte vector and then builds a new `vector<char>` from it. `load_bytes` does the same from the caller's vector. On the way out, `document_bytes` calls `detail::write_document`, gets a `std::string`, and copies it into a `vector<uint8_t>`. `save_to_file` calls `document_bytes` and writes that vector. So a save holds the string and its copy at once, and a load from a file holds the read bytes and their copy at once.

The copies exist only because the element types differ. If I make `source` a `std::vector<uint8_t>` and `load` take that type by value, `load_from_file` can move the read vector straight in. That is probably an optional or similar holder, so I need to confirm that `std::move(*bytes)` really moves. `load_bytes` still copies once, through the by-value parameter, because the caller keeps its own vector. That copy is unavoidable. The only place that needs `char` is `processMemoryFile`, and a `reinterpret_cast` of `source.data()` covers it without touching the bytes.

For writing, I move the body of `document_bytes` into a single helper, `write_current`, that takes the state and returns the string, or an empty one when there is no `pdf` or the writer throws. `document_bytes` keeps its signature, so it still makes one vector from that string. `save_to_file` stops going through it and passes the string's data and size straight to `write_all_atomic`, so no second buffer is made. Changing `write_all_atomic` or returning a string from `document_bytes` would touch callers elsewhere, and the helper avoids that. It is a free function in the anonymous namespace that takes `Document::State&`, so I have to make sure `State` can be named there. I declare the helper before the two members and define it after them.

While I am in the writer's options I pass `size_hint = source.size()`, so the writer can reserve roughly the right room up front instead of growing its string repeatedly. `WriteOptions` needs that field, and `write_document` needs to use it. The hint only affects allocation, never the output. An empty result still means failure. `save_to_file` returns 0 for it as before, and `document_bytes` returns an empty vector as before, because any exception is caught inside the helper.

Tests should pin down that the output does not move. The bytes from `document_bytes` should equal the contents of a file written by `save_to_file` for the same document. Loading from a file and loading the same bytes should both open, and a password-locked document should still report that it is locked. A document with no `pdf` should make `save_to_file` return 0 and leave no file behind.